The three HTML import entry points (from a file, from inline text, and from a body context) each end with their own copy of the same closing logic. That logic walks the parsed document, writes the paper colour on success, notes a file that could not be opened, and releases the import state. Keeping three identical copies invites drift: a fix to one path can easily miss the others. The closing behaviour should live in one place and be shared by all three importers, with no change to what each one does or returns.

Today ImportHTMLFileInto, ImportHTMLInlineInto and ImportHTMLBodyInto each create a state and run their own loader. Each then repeats the same tail. On kOk it calls MapResult(ProcessParsedHTML("indent", nullptr, state)) and, if that also succeeds, WritePaperColor(state). On kStatusNotFound it calls NoteFileNotOpened(target). In every case it ends with FinishState(target, state) and returns the status. The only real difference between the three is the step before the walk. The file importer sets state->basePath, either in its first branch or by calling FolderOf. The inline and body importers call ReadLateKeys with their own HTMLImportKind.

I plan to pull the common tail into a file-local helper in an anonymous namespace inside corvel. It takes the target, the state and the status from loading, and returns the final status. Each importer does its own kind-specific preparation on a successful load and then hands off to the helper. For inline and body, that makes the body one guarded ReadLateKeys call followed by the helper call. For the file importer, the basePath setup stays inside its existing success block and the helper call moves to after it.

I considered a few alternatives. I could pass the HTMLImportKind into the helper and let it call ReadLateKeys itself. But the file path does not call ReadLateKeys in its tail, and its preparation is quite different, so a kind switch would just hide the asymmetry. A callback for the pre-walk step would be heavier than the problem needs. Passing the loaded status in, rather than re-deriving it, keeps the helper honest about the one value it depends on.

The edge cases come from ordering. The preparation must still happen only when loading returned kOk, and it must happen before the walk. FinishState must still run on every path that gets past CreateState: success, walk failure, not-found, and any other load error. Early returns where CreateState gives back nullptr stay ahead of the helper and bypass it, as before. A status that is neither kOk nor kStatusNotFound should still skip both the walk and the note and still release the state. The "indent" argument to ProcessParsedHTML stays the same for all three. Nothing outside this file should need to change, because the public signatures are untouched.

Tests should pin down the same behaviour for each of the three entry points:
- A successful import writes the paper colour.
- A walk failure returns the mapped error and writes no paper colour.
- A not-found load records the file-not-opened note.
- Any other load error returns that error untouched.
- The state is released in all of these cases.